The patcher's persisted state (the digest cache, the release state, settings saves, the log path) is always found from the environment's configuration directory, whatever directory the patcher is given. Tests can't tell whether a run keeps its state where it was told. Each run should use the configuration directory it is handed.

The test fixture's config_dir() today returns to_fs_path(get_config_dir()). That is the same directory HOME (or APPDATA) leads the program to. In the code, digest_cache_path(), the release-state path in accept_release_statement, and log_file_path all call get_config_dir() themselves. A test that checks config_dir() therefore passes whether or not the state went to the directory handed to the Patcher. That is the cause: the helper and the environment agree by construction. So I'm splitting the helper. config_dir() becomes sandbox_/"config", a separate folder the test hands in. environment_config_dir() keeps the old get_config_dir() lookup, so tests can assert that nothing landed there.

Patcher constructions in the tests pass config_dir() as the fourth argument. That argument was a second URL before. The library call sites also change: digest_cache_path, save_settings_locked, log_file_path and view_log now take the directory. The run test should pin down three things. viruro_rorovovu.csv and digest_cache.json exist under config_dir(). environment_config_dir() does not exist at all.